The settings dialog keeps two separate lists of the eleven print-colour buttons. One lays out the "印刷色設定" group with captions, and the other drives the question each button asks and the swatch it sets. They must agree on button, swatch and order, but nothing keeps them in step, so adding or renaming a colour means editing both. A single shared description of the colour buttons is wanted.

Today buildFontsAndColoursPage declares a local ColourRow table of button name, caption and swatch, such as SpeedButton5 with "データ文字色" and DATA_IRO. It walks that table to fill a grid: the row is index % 6 and the column is (index / 6) * 3. A second source file declares its own ColourButton table, pairing the same eleven buttons in the same order with the same swatches and a confirmation question. It also declares colourSwatches for RYO_COLOR and JISYA_COLOR. The button-to-swatch pairing is therefore written twice, and a slip in either copy would leave a button labelled for one colour but setting another.

I'll put one table in a shared header that both files include. Each entry gets button, caption, swatch and question, and the layout loop iterates colourButtons directly. The caption field must join the existing struct, because the grid needs it and the handler table has no such field today. I'm moving rather than copying because a second copy is the very drift I want to remove. colourSwatches probably belongs in the same header. The entry order must stay exactly as it is, because the grid positions come from the index. A test should pin down that each button still lands in the same grid cell with the same caption and swatch, and still asks the same question.